The writer round-trip tests are spread over a value-parameterised suite and separate tests, and the parameterised suite is no longer how we want tests written. Worse, the check that saving twice gives the same result and leaves the sequence untouched only runs for one PPQ division (480). Every division we round-trip (PPQ 480, 1 and 0x7FFF, plus the four SMPTE kinds) should also be checked for repeatable saving that does not modify the sequence. A failure should still say which division broke. No coverage should be lost, including the empty-track and empty-sequence cases.

Today `RoundTrip` is a `TestWithParam` over pairs of division type and resolution. Each instance fills a sequence with `fill_with_every_kind`, saves and loads it, and compares the result with the original. A separate test, `SavingLeavesTheSequenceAsItWas`, builds a PPQ 480 sequence only. It saves it twice and checks that the two loads match each other and that the sequence still matches the first load. So the idempotence property is pinned to a single division, while the other six only get the plain round-trip check. `EmptyTracksAndEmptySequencesComeBack` is its own test right after the `RoundTrip` suite.

I'd rather not add a second parameterised suite for idempotence. That would duplicate the list of divisions and keep the `TestWithParam`/`INSTANTIATE_TEST_SUITE_P` style, which the reader-order tests are also dropping in favour of a plain loop. Instead I'll write one `TEST` that walks a local array of the seven pairs. For each pair it builds and fills the sequence, saves and loads it, and compares the load with the sequence. Then it saves the same sequence a second time and compares that load with the first one. The first comparison happens after one save, so it already shows the sequence still matches what came back. The second shows a repeated save gives the same result. Together they cover what the old single-division test asserted, now for every division. A comment above the test will state the property.

With a loop, gtest no longer labels each case, so I'll use `SCOPED_TRACE(resolution)`. The seven resolutions (480, 1, 0x7FFF, 40, 255, 80, 100) are all different, so the resolution alone identifies the failing division without also tracing the type. Each iteration owns its `SequencePtr`s, so nothing leaks between divisions. Failures are non-fatal expectations, so a broken division won't stop the others from being checked.

The empty cases will stay in the same test, after the loop: the zero-track sequence and the one with empty tracks, one of which has its end tick set to 5000. I'll keep their checks unchanged and only drop the separate test name and the blank line. That means a fatal failure in the loop would skip them, but `expect_same_sequence` probably uses non-fatal expectations; that is worth a quick look. `SavingLeavesTheSequenceAsItWas` goes away entirely because the loop covers it. `DivisionsComeBackAsTheirWordsRead` stays as it is.

After the change, the test should show that for every listed division the loaded sequence equals the original, and that a second save loads identically to the first. The empty-sequence and empty-track round trips must still pass. The includes in this file probably need no change, but I'll check that `std::pair` and structured bindings compile cleanly with what's already included.